The main window's Help menu needs working "About" and "Check for Updates" commands. The About box should show the program's author, email, web address and credit line. The update check should compare the running version against the published update file and report the result. Both dialogs should use the program's configured interface and text fonts.

The main window already hands the drop and shortcut components out as member pointers that it builds in the constructor. The about dialog and the update checker fit the same pattern: two member pointers on TForm1, created once and owned by the form. refreshStoredVersion currently calls a free ExtractVersion from AboutText.h. Once the dialog exists, it makes more sense to have the version text come from the dialog itself, so there is one place that knows the version. That means refreshStoredVersion must run after the dialog is created. I'll put createUpdateComponents right after createFileDrop in the constructor, which is well before loadReferenceFiles. I still need to check that refreshStoredVersion is not reached any earlier than that.

Fonts are a separate problem. SetDefaultFont(this) only covers widgets, and these components have their own Font and FontReadme properties. So I'll set those in a second step that runs after SetDefaultFont, using DefaultFont with fkInterface, plus fkText for the readme. I'm keeping this file's part to declarations, two slots and two private helpers, and the code goes in a new MainWindowUpdate.cpp.

CheckForUpdatesClick passes the short version text, ExtractVersion(false), into the updater and then calls Execute(false) so the messages are shown. A test should check that the About command opens the dialog with the maker details filled in. It should also check that the stored version still matches the long version text.